When a canvas's pen, brush or font is set from another object of the same type, the copy goes through the generic Assign with a runtime type check. A canvas does this once per drawn object. Setting these attributes should skip the needless dynamic_cast, and the copy semantics must stay exactly the same.

Today TPen::Assign(const TPersistent*) does a dynamic_cast to TPen, copies colour, width, style and mode, then calls either ChangedKeepingHandle or Changed. The choice depends on whether the device pen's attributes (colour, width, style) were already equal. The mode is excluded because it belongs to the device context. The canvas's SetPen passes the address of a TPen it already knows is a TPen, so the cast is wasted work on a hot path. TBrush and TFont follow the same pattern, and TFont also rescales the height when the PixelsPerInch values differ.

I'll add a typed overload Assign(const TPen&) that holds the copy logic. The virtual TPersistent* version keeps the dynamic_cast, forwards to the overload when the cast succeeds, and falls back to TGraphicsObject::Assign otherwise. This keeps one body instead of two copies of the same logic. I'll do the same for TBrush and TFont, declare the overloads in the headers, and switch SetPen, SetBrush and SetFont to pass references.

Tests should pin down a few things. Assigning a pen that differs only in mode keeps the handle. Changing width, colour or style invalidates the handle. A font with different PixelsPerInch gets its height recomputed. A non-matching source still reaches the base Assign.